The code base uses no single formatting style. Some functions open their braces on a new line and others on the same line. Long SQL string lines and long loops run well past the usual width, and case labels and access specifiers are indented differently from file to file. This benchmark program that seeds a restaurant and times the intake passes is one example. I want the whole project, this file included, in one consistent style that a formatter can apply and check. Reviews should then show real changes instead of layout noise. Behaviour must not change at all.

This file builds a synthetic restaurant as one large SQL script. It has 20 stations, 40 tables and 60 dishes, and each dish is routed to an order station and an output station. The `restaurant` function then inserts the requested number of order lines between `begin;` and `commit;`. `main` reads sizes from the command line, defaults to 100, 1000 and 10000, times the four `IntakePass` runs, and checks that every line ends up with both flags set to 'Y'. None of that logic needs touching. The problem is layout. `restaurant` and `main` put the opening brace on its own line. The insert statements sit on lines far wider than the rest of the code, with the `.arg` chain indented under them. The pass loop header and the count query are also wider than the rest of the file.

The cause is that no style has been enforced, so each file follows whoever wrote it. The other sources touched alongside this one show the same mix. They have free-standing braces on helpers like `text`, `number` and `passName`, an empty constructor body spread over two lines, and `protected:` and `case` labels at differing indents. The fix is to run the project through one formatter configuration: attached braces, a fixed column limit, case labels indented inside the switch, access specifiers indented slightly. I don't want to hand-edit each file. A tool-driven pass can be rerun and checked, and hand edits drift again.

I could instead reformat only the worst files by hand, or loosen the column limit so the long SQL lines fit. Neither holds up. Hand edits leave nothing to enforce later. The SQL lines are long because the literals themselves are long, so no sensible limit would fit them. The formatter won't split a string literal. Its answer is to break after `sql +=` and put the literal on the next line, with the `.arg` calls hanging under it. Those lines still run past the limit, and that is acceptable. It leaves the literal text untouched.

Text is the main edge case. The SQL in `restaurant` contains Chinese names and adjacent literals that concatenate into one `_s` string. The bytes must come out identical, because the test data and the expected counts depend on them. I check that only whitespace and line breaks move around each literal, never inside it. The same goes for the `select count(*)` query and for the table of ticket titles in the test file. In that table only the padding between entries shifts. The short loop in `main` that pushes `atoi` results now fits on one line. The `if (sizes.empty())` line just below it stays split across two lines.

Besides the source files, the style configuration has to live in the repository so others get the same output. One test's include of the engine fixture also moves from an `engine/`-prefixed path to a shorter one. That probably depends on the include directories the test target sees, so I need to confirm the build still finds the header from there.

No new test is needed, because nothing should behave differently. What pins this down is that the project still builds and the existing tests, including the intake grouping and ticket title cases, still pass. This benchmark should still report every line taken for each size. Running the formatter a second time should change nothing.